When the main window was last placed on a second monitor that has since been unplugged, or was dragged by its header off every screen, it comes back where nobody can see it. That includes being shown again from the sidebar's status icon. Every page is then unreachable. The window should return to the middle of the primary screen whenever it is shown and no screen holds its middle. If it is visible on a screen that gets unplugged, it should move there at once. A window the user placed somewhere visible should stay where they put it.

Today attach() works out the primary screen's available area and computes the size with fittedSize. It then centres the window inline with a move computed from the new size. After that nothing checks the position again. show() only clears the minimised state before calling QMainWindow::show(), activateWindow() and raise(). A window moved to a monitor that later disappears, or dragged off-screen, keeps its stale position, and show() brings it back there. Nothing listens for screens going away either, so a visible window on an unplugged monitor just stays off-screen.

I'll pull the centring math out of attach() into centreOnPrimaryScreen(). It will use width() and height() after setFixedSize, so attach() sets the size first and then centres. On top of that I'll add comeBackOnScreen(). It takes geometry().center() and asks ScreenGeometry::current().availableAt(middle) whether that area contains the point. Only if it does not does the window get recentred. Checking the middle rather than the whole rectangle keeps a deliberate, partly visible placement intact. Calling it in show() before QMainWindow::show() covers the status-icon path. For the live case I'll connect QGuiApplication::screenRemoved, deferred with a zero-delay QTimer::singleShot so Qt has finished updating its screen list first. Inside the deferred call I act only if isVisible(), since a hidden window is handled on its next show().

The sidebar gets a similar screen-change treatment in its own file, and the header needs the two private declarations plus an updated comment on show(). A test should drive show through the sidebar's status icon. A window moved to an unreachable point such as (5000, 5000) must come back to its attach-time position. A window nudged a little from there must stay exactly where it was moved. Emitting screenRemoved while the window is shown far off must, after the event loop turns, return it to the placed position.